The spectrum chart labels every raw spectral peak, so its annotations can disagree with the periodic components the analysis actually reports. The labels should mark exactly the reported components, at their period and amplitude, so the chart and the reported figures agree.

Right now `plotSpectrum` draws the amplitude-versus-period curve on a logarithmic x axis. It then loops over `a.peaks` and adds one label per `SpectralPeak`. Each label sits at the peak's period and amplitude and reads the period to one decimal followed by " s". The peak list is probably the raw detection output. So it can hold peaks that never become reported components, and its values may differ from the final component figures. I will drive the labels from `a.components` instead and keep the same text format, colour and position fields. That way whatever the analysis reports is exactly what the chart annotates. I won't filter or match peaks inside the plotting code, because that would duplicate selection logic that belongs in the analysis.

This assumes `Analysis` carries a components collection whose entries expose `period` and `amplitude`. That structure and its population still need a look, and so do any other users of `peaks` in the report. If there are no components, the chart simply has no labels. Because the x axis is logarithmic, a component period must be positive to land on it, which is probably worth checking. A test should pin down that the number of labels equals the number of components, and that each label sits at its component's period and amplitude with the one-decimal " s" text.